When a route file goes up to the service, any character with no Windows-1252 code, whether in the file's name or in a line, quietly arrives as '?'. The file on the service is then corrupted without anyone knowing. Before anything is sent, the upload should be refused with a message that names the first such character and where it stands.

ToCp1252 keeps anything below 0x80 or in 0xA0..0xFF as the same byte. For anything else it searches the 32-entry kHigh table for 0x80..0x9F; a zero entry means that code maps to the C1 control of the same value. A character found nowhere becomes '?'. That fallback is where the silent loss happens. I don't want to change the encoder's behaviour. What I need is a way to ask, before encoding, where the first unencodable character is. The simplest approach is to move the per-character lookup into a helper that returns an optional byte. ToCp1252 then takes value_or('?'), and a new FirstOutsideCp1252 returns the index of the first character with no byte, or -1. The two can never disagree about what Windows-1252 can hold.

FirstOutsideCp1252 works on UTF-16 code units. A character outside the BMP therefore shows up as a lone surrogate at its index. The message code, which builds UploadCharsetProblem on top of this, has to rebuild the full code point from that pair (the tests expect U+1F681) and map the index to "the file's name" or a line number. HttpPostFile then has to return the problem as an error before any request is made. Tests should cover: € and Ÿ being accepted; Ł named in the file's name; ő named in the right line; U+200B given without its glyph; the emoji given by its code point; and no request reaching the server.